When the communes table is loaded, a department's displayed name ("26 - Drôme") should come from one well-defined row: the first commune of that department in name order. This should hold whatever order the file lists the rows in, and even when other rows spell the department differently. Today nothing guarantees or checks this, so reworking how the communes are sorted and grouped could quietly change the department names users see in lists.

sub_Load_Grid_Communes reads the tab-separated table and puts the communes in name order. commune(0) is then the alphabetically first commune. sub_Load_Dept("%") lists departments as "code - name". The name therefore probably comes from whichever row the grouping meets first after sorting. The nearest test checks the order of departments, not which row names one. The name sorting elsewhere is moving to folding each name once before sorting, and that could change which row is met first. I want the rule stated and checked before that work lands: the first commune in name order names its department, not the first row in the file.

The test writes a two-row table in which Valence comes before Albon, both under department 26. It loads the table and expects a single department entry. It also expects commune(0) to be Albon, which confirms the reordering. In the first case both rows say "Drôme". In the second case Albon's row says "DROME". The expected name must then be "26 - DROME", taken from Albon rather than from the earlier Valence row. Each case gets a SCOPED_TRACE label, and the table file is rewritten between cases.